The "Position Profile" group (distance, max position error, direction) is built inline by CPositionTunerDlg4, and the other position tuner needs the same group. Both tuners should show an identical profile group, with the same object names, labels and atoi-style distance box, from one place. That way the two pages cannot drift apart.

Today CPositionTunerDlg4::BuildControls builds the profile group itself. It creates a QGroupBox with a grid, a distance edit whose validator is cleared so any text is accepted and read like atoi, a max position error edit, and a direction combo with a buddy label in row 2. The other position tuner probably carries a near copy. Since TTunerPage already hosts shared pieces like AddLoopGains, I'll put the group there as a protected builder that takes the three members by reference, fills them in, and returns the group widget. The dialog then just adds that widget to its row and keeps its stretch. Returning the widget, instead of taking a layout, lets each caller place the group wherever it wants. The base header needs a QComboBox forward declaration, and the base source needs the QComboBox and QGroupBox includes.

The other position tuner should switch to the same call, and that still needs a look. A test should pin down the object names distanceEdit, maxPositionErrorEdit and directionCombo, the "Direction" accessible name and buddy, and the missing validator on the distance edit.